Every time the document changes in a way that touches a players list, the list is rebuilt from scratch. The view then loses its scroll position. Rows that have not changed get reset, and the selection has to be put back afterwards. The players-without-team frame also has to guess for itself which changes matter to it. I want the list to follow an edit quietly: only the rows that actually differ should update, and the selection and scroll position should stay where they were. A full rebuild should happen only when a different team is shown or the document is reloaded.

Today `CPlayersListModel::Refresh(teamId)` stores the team, builds the whole row vector and hands it to `SetRows`. Every caller goes through it, including `CPlayersListFrame::DocumentChanged`, which decides on its own when to refresh: when team 109998 is touched, on any `Records` change, or when a player's name changes. So the model cannot tell "show another team" apart from "the same team changed a little", and both cause a full reset. That reset is what throws away the scroll position and the selection.

I'll split the two cases. `Show(teamId)` stays a full replace through `SetRows`. `DocumentChanged(change)` does a full replace only on `Reloaded()`. Otherwise, if the change concerns this list, it passes fresh rows to `UpdateRows`, which I expect signals only the rows that differ. To compare rows I give `SPlayersListRow` a defaulted `operator==`. The row building moves into a const `ReadRows` that uses `m_teamId` instead of a parameter. Deciding relevance belongs in the model, because only the model knows which player ids it currently lists. A change concerns the list if it names the shown team. It also concerns it if the list shows players without a team and the change touches `Records`, since new or deleted players can appear or vanish there. Finally, it concerns the list if it names any player already in the rows.

The frame then just forwards to the list. `CPlayersListView` gets a matching `Show`/`DocumentChanged`. I'm dropping its `selectPlayerId` parameter, so any callers that passed it still need a look. The teams list gets the same treatment, with crest invalidation on `Pictures`. Tests should pin down three things: an edit to one player's name signals only that row and keeps the selection; moving a player into the shown team adds his row without a reset; a reload does a full reset.